The keyed hash chains used by the match search are filled on the compressing thread as it goes, which adds to the time the search takes. On inputs longer than one window, with a spare CPU available, that filling work should run alongside the search instead. The compressed output must stay byte-for-byte the same as it is now.

Today LongestMatch calls m.InsertKeys(strstart + 1) before each keyed walk. That inserts every position from key_next through strstart into key_prev and key_head inline. key_prev is indexed by position modulo kWSize, so the walk reads prev[strstart & kWMask] and prev[q & kWMask]. If a second thread is going to fill the chains ahead of the search, an entry must not be overwritten while it can still be read. So I am growing key_prev to kWindowBytes, indexed by the raw window position, where an entry stays put until the window slides. SlideKeys then memcpy's the upper half down and rebases it. The walk then drops the mask.

In LongestMatch the inline insert becomes m.keys->WaitFor(strstart + 1). This blocks until the chains cover that position, or inserts them directly when no second thread is running. That keeps the order of the chains identical, so the output matches the single-threaded result. FillWindow has to hand the inserter BeforeSlide and AfterSlide around the slide, and DataAvailable(KeysFinal()) after each read. KeysFinal must cover eofile, where every read byte is final. Tests should compare output with one thread against output with two, on inputs that are short, span several windows, and end mid-key.